In the program's open-file dialog, each file type in the type list shows its patterns twice. The program passes filters such as "Видео (*.avi,*.wmv,*.mpg,*.ppt)|*.avi;*.wmv;*.mpg;*.ppt" and "Все файлы |*.*". The entry should read exactly as the program's text, for example "Видео (*.avi,*.wmv,*.mpg,*.ppt)" or "Все файлы", with no stray blank and no pattern list appended a second time. The patterns after the bar must still decide which files the dialog lists. The duplicated text looks broken to users and crowds the type list.

The program describes its open dialogs in the two-part form of a caption, a bar, then semicolon-separated patterns. QtDialogs::openFile turns that into something QFileDialog understands. Qt's name-filter form is "Text (patterns)", so the conversion probably puts the patterns in parentheses after the caption. The program's captions already carry their own pattern text, as in "Видео (*.avi,*.wmv,*.mpg,*.ppt)". The entry in the type combo therefore ends up with the pattern list twice, and for "Все файлы |*.*" it probably keeps the caption's trailing blank too. I still need to confirm the exact string openFile builds today before deciding what to change.

What I want is for the visible entry to be exactly the caption, trimmed. The filtering must not change: the patterns after the bar keep choosing the files. One option is to drop the patterns from the name filter entirely and show the bare caption. That breaks filtering, because Qt takes the patterns from the parenthesized tail, and a caption like "Видео (*.avi,*.wmv,…)" would then be read with commas inside the pattern. Rewriting the caption loses the program's own wording. The better route is to keep the real patterns in the filter Qt parses and have the dialog hide those details in its combo. QFileDialog has an option for that, and hiding the trailing group would leave the caption as written. If that option doesn't behave well with a caption that already ends in parentheses, I'll fall back to mapping displayed captions to pattern lists myself.

The edge cases are the trailing blank in "Все файлы ", a caption whose own parentheses contain commas rather than blanks, and "*.*". That last pattern has to list every file, including one whose type is in no other filter. The filter index argument, which the test passes as 1, must still select the right entry once the displayed text no longer matches the filter string. That matters if openFile selects by text anywhere.

The test has to drive a real dialog, so it relies on the widget-based QFileDialog with its "fileTypeCombo" and "listView" children. I need to check that QtDialogs forces the non-native dialog. Otherwise the test can't see the combo and can't work on every platform.

For the test, I make a temporary course folder with clip.avi, lecture.mpg, notes.txt, show.ppt and talk.wmv. A short repeating timer waits for the file dialog to become the active modal widget. It then reads every combo entry, points the dialog at the folder, and reads the list view's rows. The folder is read in the background, so it waits up to a bounded time for enough rows. It only warns on a timeout, because the comparison afterwards reports anything missing more clearly. Finally it selects clip.avi and accepts. The timer also records a "stuck" case: any other modal box that appears, or the dialog still being up after the answer. It rejects such a box so the test can't hang.

The test pins down three things. The combo holds exactly the given captions. The video filter lists only the four media files, while the all-files filter also lists notes.txt. openFile returns the full path of clip.avi. The asserts also require that the dialog was answered and that nothing got stuck.